The I/O subsystem's windows never appear in the main frame, even in builds that enable I/O support. Separately, the galvo windows only show up when the galvo tools option is also enabled. Each optional subsystem's windows should register independently, based only on its own build flag.

Right now the VERUDA_HAVE_GALVO_TOOLS block is never closed before the VERUDA_HAVE_GALVO block opens, both among the includes and in RegisterSubsystemWindows. So the galvo include and RegisterGalvoWindows are nested inside the tools condition. The single #endif that follows closes only the inner block, which means the VERUDA_HAVE_PROGRAM_LIST section, and probably what comes after it, still sits under the tools condition too. I need to check how the later #endif lines pair up. Closing each block right after its own content makes every subsystem depend only on its own flag.

With that fixed, I add a VERUDA_HAVE_IO include of the I/O windows header and a call to RegisterIoWindows. Both follow the same pattern and go after the galvo entry. The I/O header, its registration function and the build definition of the flag have to exist elsewhere. Those still need a look.

A build-matrix check should compile with galvo on and tools off, and confirm the galvo windows register. It should also compile with I/O on and everything else off, and confirm the I/O windows appear. Finally, it should check that the program list links no longer depend on the galvo tools flag.